When a logger file can't be read, the error message today only says that it failed. It gives no reason, such as the operating system's complaint (permission denied, a missing file, an I/O error), and for a file refused as too large it doesn't say how many records the file really holds. Users can't tell what went wrong or how to fix it. The reader should keep this detail so the open-failure message can show it.

Right now LoggerFileReader reports only a Status. The failure points are the ::open loop in open(), a negative fd passed to attach(), the ::fstat in start(), and a failing ::read in read(). At each of them errno is lost by the time the caller looks. start() works out `records` from st_size divided by recordSize(layout). When that exceeds kMaxRecords or the memory limit, it closes and returns TooLarge, and the count is thrown away. The caller's message probably wants to say how many records the file has, so I'll keep it in a 64-bit member, fileRecords_. I'll also keep the errno in systemError_ and expose both through accessors. The message code only needs to turn the number into text with strerror.

I capture errno right where each call fails, before close() or anything else can overwrite it. attach() with a negative fd never makes a system call, so EBADF is the honest value to store. start() resets both new members next to count_ and read_, so a reused reader that reaches start() never shows stale values. fileRecords_ is set before the size check, so it stays valid for TooLarge. The TooLarge path calls close(), and I need to confirm that close() doesn't reset fileRecords_ or systemError_. NotAFile leaves systemError_ at 0. Tests should cover these cases: opening a missing path gives ENOENT, attach(-1) gives EBADF, an oversized file under a small memoryLimit_ reports its full record count, and a successful reopen clears the earlier error.